Moving a sprite that heads a long chain of parented sprites can crash the engine. The rectangle update follows children by recursion, so a chain as deep as there are sprites (for example a hundred thousand, each the child of the previous one) runs out of stack. Moving the root must move every descendant, keeping its offset from its parent, with stack use that does not grow with the chain's depth. Clipping, fixed-axis and cycle behaviour must stay as they are. Every sprite moved each step should not cost a search of its parent's child list.

Today UpdateSpriteRect calls MoveChildren partway through computing the sprite's own rectangle, after the extent and before the clip to the parent, the hit rectangle and the grid. MoveChildren walks the children list, places each child at its stored offset plus the parent's world position (unless the parent has kFixedX or kFixedY), and calls UpdateSpriteRect on it. That call recurses into the child's own children. Each level of the chain adds C stack frames, so a deep chain overflows the stack. The global gChildUpdateDepth marks that a child is being moved, so the child does not rewrite its own offset. When the depth is zero, the sprite searches its parent's whole children list for its node to refresh words[0] and words[1]. The updatingRect flag, set for the whole call, stops a parent cycle.

I want to split the function in two. One part, the own-rectangle work, handles marking dirty, the world position, scrolling, the extent, the clip to the parent when kParentClip is set, the hit rectangle and the grid. It hands back the world position that children follow. The other part walks all descendants depth first, in list order, using an explicit stack of levels. Each level holds the parent, the next node to visit, and the parent's world position. That removes the recursion while keeping the same visiting order.

I have to keep the clipping semantics. In the current code a child's screenRect is assigned only after its own subtree has been moved. The root's screenRect is assigned by the caller only afterwards. So a child with kParentClip is cut to its parent's rectangle from before the move. If I wrote each rectangle as soon as it is computed, a grandchild would see its parent's new rectangle, and the result would change. So I collect the pairs of sprite and rectangle and store them all at the end. The level stack and the result list go in vectors kept between calls, so a large family moved every step does not allocate afresh each time. This is fine only because nothing re-enters a move; no script runs inside one.

For cycles, I set updatingRect on the root and on each child as it is reached, and skip any child that already has it set. All the flags are cleared in the final pass. UpdateSpriteRect skips the descendant walk when the sprite is already flagged. The own-rectangle part no longer touches the flag itself.

Offsets no longer need the depth counter. Descendants moved by the walk never pass through UpdateSpriteRect, so their offsets stay put. The sprite being updated directly refreshes its offset through the parentNode it now carries, with no list search. That node may sit in the parent's children or in looseChildren, and I should check that writing to a loose node is what clearing a sprite's children expects. The sprite record also changes so that frameRects is a pointer that is null while frameCapacity is 0. UpdateNeedsFullDraw must therefore treat a sprite with no frame capacity as having a zero first rectangle instead of reading frameRects[0].

A test should build a chain a hundred thousand deep with an offset of 1 at each step, set the root's x, and refresh it. The last sprite's x and its screenRect.left should both equal the root's x plus the depth. The existing tests still pin the recorded offsets and the kFixedX and kFixedY behaviour. Deleting the root afterwards should detach only its direct children and leave deeper parent links intact.